When a man's voice is analysed with the "Female" speaker setting (raised F0 floor), the pitch tracker reports harmonics of his voice, such as three times his F0, as voiced female-range pitch. Those frames should come out unvoiced instead. A voice that really lies in the range should keep its F0, and so should a low voice analysed with "Any", whose floor holds it.

checkPeriodicity currently trims onsets and creak, fixes octave outliers against their neighbours and fills short gaps between agreeing runs. Nothing in it asks whether a frame's F0 is really a multiple of a lower voice. With "Female" the floor is 100 Hz, so an 80 Hz voice whose third harmonic dominates is read at 240 Hz and survives every check. My plan is a final pass over the frames, run only when run.params.f0Min is above the default floor from SpeakerF0Params{}. For m from 2 up to kBelowRangeParts (3), I consider F0/m only when it lies below the run's floor and not below the default floor. I measure periodicity at F0/m over 2·L samples, and compute the frame's own periodicity lazily, at most once. The frame is unvoiced when the longer period both clears the voicing threshold and beats its own by kBelowRangeMargin (0.3).

The margin and the limit on m are deliberately conservative. Larger m or smaller margins would probably unvoice breathy voices in the known-F0 set. I skip frames whose window would start before the signal or run past its end. The header comment of checkPeriodicity also needs to describe the gap filling and this new rule. The test builds harmonic tones at 80 and 240 Hz with the third harmonic strongest. It should pin down three cases: 80 Hz under "Female" becomes unvoiced, 240 Hz keeps 240, and 80 Hz under "Any" (floor 65 Hz) keeps 240, because with no raised floor the new pass never runs.